On Windows, formatting text in the C locale returns -1 whenever the output does not fit the buffer. Callers expect the C99 behaviour, where the result is the full length of the text, so they can size a buffer and retry. Make it behave that way.

FormatInC currently passes everything straight to _vsnprintf_l with the C locale. When the text is too long for `size`, the runtime's _vsnprintf_l returns -1 instead of the length the full text would need. Callers that follow the C99 vsnprintf contract, probably measuring first with a small or null buffer and then allocating, cannot learn the needed size from a -1. My fix is to measure first with _vscprintf on a va_copy of the arguments. The length does not depend on the locale, since only the decimal-point character changes. I then format with _vsnprintf_l only when the length is non-negative and strictly less than `size`, and return the measured length either way.

Edge cases follow from that condition. A length equal to `size` writes nothing, because the terminator would not fit. A `size` of 0 writes nothing. A negative length from a bad format is returned unchanged. When the text does not fit, the buffer is left untouched rather than truncated, so I need to check whether any caller relies on a truncated, partly filled buffer. A test should pin down three things: the return value for text longer than the buffer, that a too-small buffer is not written, and a decimal formatted with a '.' point.